Some record form fields store a short code, often a number, but users should pick from readable names, not type or see raw codes. Today a form can only offer a fixed list where the stored value is exactly the shown text, so a coded column shows its codes or needs a free lookup. The form needs a fixed pick list that shows names and stores codes, as a number when the column is numeric. An unknown stored code must still appear, not be lost. Separately, currency-double columns should show two decimals like money columns.

RecordFields binds each column to a widget and tags it with a kind property. That kind drives load, read and layout. The "choice" kind fills a QComboBox with plain strings. It loads by text, adding the stored text as an extra item when it is missing, and read returns currentText. That works when the stored value is what users should see. It does not work when a column holds a code, say 1/2/3 or a letter, that maps to a name. With "choice", the user sees and picks raw codes, and it hands back text whenever something is picked, even for a number column.

I'll add a sibling kind, "coded", built by a new codedChoice(column, items, parent). Each item is a (code, name) pair: the name is the item text, the code is the item data. I considered widening "choice" to take pairs. But "choice" stores text on purpose, and its load matches on text. Mixing the two would blur what currentText means. A separate kind keeps each path simple, and the addRows layout only needs "coded" added to the natural-size kinds beside flag, choice and lookup.

There are edge cases. The blank entry only makes sense when the column allows null, so I add it only when the field is missing or not notNull. That is how a required column gets no empty option. On load, the stored value is rtrimmed, because padded character columns come back with trailing spaces, and matched with findData. If no item carries that code, I append it with the code as both text and data and select it, mirroring "choice", so a stored value is never silently replaced. An empty value maps to the empty code, which finds the blank entry when it exists. On read, an empty code gives a null Value. A number column, checked with isNumberType, gives code.toLongLong(). Anything else gives the code as a string. Committing on currentIndexChanged matches the other combo kinds.

Separately, numberText formats Money or currency values to two decimals. A CurDouble column holding a plain double falls through to generic formatting. I'm treating CurDouble like Money there so it shows as currency.

The header needs the codedChoice declaration with a comment on what gets stored. Forms that currently misuse "choice" or a lookup for coded columns probably should move over, but that still needs a look. A test should pin down a few things. Picking a name writes the code, as an integer for a numeric column. Loading a known code selects its name. An unknown code shows as itself and reads back unchanged. A notNull column offers no blank entry. A nullable blank reads as null. A CurDouble value renders with two decimals.